When the lane four-step FFT runs on eight lanes with a square split, it still needs two scratch arrays of n doubles for a full copy of the data. That doubles memory use, and a first call touches a lot of fresh memory. A square split on eight lanes should run in place, using only the small per-strip buffers.

Right now LaneFourStep::Run always takes tr and ti of n doubles. The twiddled column transforms are transposed into that copy, and the rows are then transformed from it. TransformPlan sizes its scratch as n, n plus four buffers of 8 * BufferLength(). When the split is square (n1 == n2) and wide_ is set, I can skip the copy. The twiddled columns go back into re/im where they came from. Each band of eight rows is moved into a strip for the row transforms, and the results go back into the band. A final in-place square transpose finishes the job, and it can carry the scale. I only do this for a square split because an in-place transpose of a non-square matrix has no simple blockwise form.

I add InPlace() to the header so the plan can drop the copy count to zero. The comment on Run should say tr and ti may be null in that case. The wide kernel needs a per-vector twiddle step taken out of TwiddleTransposeOf so both paths share it. Tests should cover square lengths on eight lanes, such as 6400 and 160000, against direct bins.